When a plug-in folder's waiting queue is full, new visitors get a Busy answer even if most of the queued runs belong to visitors who have already left. Those abandoned runs should not take up places, so real visitors are not turned away needlessly.

Right now PluginHost::Run looks up the folder's deque of Jobs and, once queue.size() reaches kMaxWaitingRuns, answers Busy. Every queued Job counts toward that limit, including ones whose call.stillWanted callback now reports false because the connection is gone. Those jobs sit in the queue until a worker reaches them, so a burst of abandoned requests can lock a folder out for live ones.

Before deciding on Busy, when the queue is at the limit, I'll sweep it with std::erase_if and drop jobs whose stillWanted exists and returns false. Each dropped job still gets its done callback posted with an empty PluginAnswer, so whoever waits on it is released rather than leaked. Then the existing size check runs again. I only sweep when full, which avoids calling every stillWanted on each request. Jobs without a stillWanted are kept. A test should fill a queue with unwanted runs, submit a live one, and check it is queued rather than Busy, and that the dropped runs' callbacks fire.